The import code builds many of its Jet SQL statements by pasting numbers straight into the text with QString::arg. This covers key-map inserts, the count checks that refuse identifiers past the largest allowed, the note-range updates, and the catalog matching queries. Every value changes the statement text, and the statement helpers are scattered across the import files. I want all values in these import statements passed as bound parameters. I also want the small statement helpers kept in one place that the import code shares, so the statement text stays fixed and is easier to audit and reuse.

In this file, Exec forwards a string to services::Execute with dbFailOnError. QueryNumber opens a forward-only read-only snapshot and reads the first field through COleVariant, returning a caller-supplied fallback when the result is null or empty. CreateKeyMap, DropKeyMap and AddKey sit alongside them. AddKey formats kind, old id, new id and the added flag into an INSERT with four .arg calls. RefuseIdsPastLargest and RefuseAddedId splice std::numeric_limits<qint32>::max() or the id into a COUNT(*) query. The importer does the same thing in several places: when it maps notes, copies notes with a collection id, and in FindEqualRow. In every case the values become part of the SQL text.

My plan is to move the key-map and statement helpers out of this file into a dedicated import statements unit. There, Exec takes an optional QList<QVariant>. With no values it still goes through services::Execute with dbFailOnError. With values it goes through boundsql::Execute. QueryNumber becomes a bound query read with boundsql::ForEachRow, which takes the first row's first column if it is not null and otherwise returns 0. That drops the fallback parameter. Both existing callers here are COUNT(*) checks compared with > 0, so a default of 0 does the same job. I could keep the helpers here and only swap in ? placeholders, but the importer's inline statements, such as ClearImportMarks, MapNotesAfter and RekeyNotes, belong with the key-map helpers. Gathering them lets the importer call named operations and drop its private RekeyNotes member.

In this file, the two Refuse functions keep their shape. The table and key names are still quoted with jet::quoteName through arg, because identifiers cannot be bound. Only the numeric comparand becomes a ? with a one-element value list. RefuseAddedId still short-circuits on id <= 0 before it queries. I also need to check that the qint32 max converts to a QVariant that the binder sends as a Long and not something wider. If it were sent as a wider type, Jet could compare it differently.

Parameter order needs care. In FindEqualRow the mapped TypeID expression appears twice in its equality clause, so its kind value has to be bound twice, in clause order. Any other ? in that statement must line up with the list. CopyNotes binds the collection id only when it is positive, so an empty list must fall back to the plain execute path. That is why Exec checks values.isEmpty(). The header probably needs to declare the moved functions, and callers in other import files must include it.

Tests should pin down several behaviours. AddKey must store the exact four values. RefuseIdsPastLargest must still throw when a row's key exceeds the qint32 max, and RefuseAddedId must still throw when a row's key is greater than the given id. Both must stay quiet otherwise, and RefuseAddedId must still reject a non-positive id. QueryNumber must return 0 for a null aggregate. A variety match whose TypeID is remapped through ImportKeyMap must still find its local row.